The canvas tests for the fuel-gauge arc are spread over three near-identical tests. Each repeats the same setup and differs only in the end angle and in which angles should be lit or dark. This makes the shared rule, that an arc runs counter-clockwise from 3 o'clock and stops at its end, hard to see, and adding another gauge level means copying a whole test. I want one table-driven test that lists each arc with its lit and dark angles and names the case that fails. The brush-widening and "nothing below 3 o'clock" checks should stay in their own test.

Today three tests draw the same arc: centre (20, 20), radius 15, colour 255, start 0, brush width 3. They differ only in the end angle (kPi / 2, 1.0, and 75/100 of 1.98·kPi) and in the angles they probe with OnGaugeAt. The quarter-turn test also carries extra checks. It probes raw pixels at (35, 19) and (20, 5), probes (20, 4) for the brush widening, and uses LitIn(0, 23, 60, 60) to assert nothing is drawn below 3 o'clock. All three make one claim: lit up to the end, black beyond it. So I want a single test driven by a small table, where each row holds a name, an end angle, and lists of lit and dark angles.

A plain loop over a local array suits this better than a parameterised suite like the CircleCentreTest one above it. The cases are few, each needs two variable-length angle lists, and a loop keeps the expectations beside the data. I'll use std::vector<double> for the angle lists, which means including <vector>. SCOPED_TRACE with the case name tells me which arc failed. Streaming the angle into each EXPECT_EQ tells me where. I'm making the same change to the wrap tests for Movement, so the two files end up in the same style.

Because one canvas is reused across cases, I have to call canvas_->Cls() at the start of each iteration. Otherwise a longer arc from an earlier row would light pixels that a later row expects dark. I'll also call SetDrawWidth(3) on every pass, so no case depends on state left by another. I should confirm that Cls clears to the same black that kBlack means. The dark checks depend on it.

I'll express the raw-pixel checks of the old quarter-turn test as angles on the gauge. "Just above 3 o'clock" becomes a small angle, 0.07. "12 o'clock, where it ends" becomes kPi / 2 itself. With radius 15 from centre 20, that should be the pixel (20, 5). I still need to check how OnGaugeAt samples, to make sure 0.07 lands on a lit pixel and not the 3 o'clock boundary row. The interesting edges are at the end angles. The quarter turn must be lit exactly at kPi / 2. The one-radian arc must be dark at 1.3 and at kPi / 2. The three-quarter gauge ends near 1.485·kPi, so 1.4·kPi sits just inside and 1.6·kPi just outside. These are the rows most likely to catch an off-by-one in the angle stepping.

Two checks don't fit the angle table, so they go in a separate test. The pixel at (20, 4) lies one pixel outside the radius at 12 o'clock, and it is lit only because the brush widens the stroke. The LitIn check over rows 23 and down shows the arc starts at 3 o'clock and doesn't spill clockwise. Each TEST_F gets a fresh fixture, so this test needs no Cls. It draws the same quarter-turn arc with width 3.

What I need to pin down, then, is the direction and start of the arc, that it stops at the requested end for several different ends, and that the brush widens it. No assertion from the three old tests should be lost without an equivalent, either as an angle in the table or in the separate test.